The peer commands of fotelloctl (status, catalog fetch, get) are awkward to use by hand. `status` prints a raw JSON object whose scan date is a bare number. When no agent is listening, the error is a vague "failed to get /status" and does not say what is actually wrong. Options must also sit in fixed positions. I want `status` to print readable aligned fields by default, with the JSON kept behind `--json` and its scan date written as a readable date. I want a plain one-line message when nothing answers at the address. Finally, `--password` (spaced or `=` form), `--json`, `-o` and similar options should work in any position.

Today `status` writes the agent's /status body out as JSON. The scan date comes out as the raw number 100, so someone reading the terminal has to decode it. When the address refuses the connection, both `get` and `status` exit 1 with text containing "failed to get /status". That is true, but it does not tell the user the likely cause, which is that the agent is not running. The existing tests only search for that fragment, so they do not pin the message down.

I'm making text the default for `status`. It becomes a block of label/value lines: uuid, computer, user, catalog, scan date, progress, scan error. The labels are padded so the values line up. The catalog line says "none yet" when albumDataSHA1 is null. Progress is current/total, such as 3/9. The scan error line shows only the description, not the domain and code. `--json` keeps the object for scripts, with the same key order as before, and the only change is that scanDate becomes an ISO-8601 UTC string. 100 seconds past the reference date gives 2001-01-01T00:01:40Z, so the epoch is probably 2001, the Apple reference date. I need to check that the conversion uses that epoch and not the Unix one. This matches the scan command, which the other changes move toward `--json` with a readable scanDate.

A refused connection should produce exactly "fotelloctl: no agent answers at ADDRESS (is fotello-agent running?)" and exit status 1, from `get` and from `status` alike. That points to one shared place that turns a connection failure into this sentence. Other HTTP failures, such as a 401 from a bad password, should probably keep their own messages rather than being folded into it. I still need to look at how the client tells a refused connect apart from an error response.

For the options, I want a single parse step that pulls flags out of argv wherever they appear. It should accept `--password VALUE` and `--password=VALUE`, `--json` before or after the subcommand word ("catalog --json fetch"), `-o FILE` for `get`, and `--uuid=`. The remaining positional arguments are then matched against each command's shape, so each command no longer indexes argv directly. A flag that expects a value but comes last with nothing after it should be a usage error with exit 2, the same status `get` already gives when the path is missing.

The tests should pin down the exact text output of `status` and the exact refusal line. A table of argument orderings should check that each one exits 0 and sends the MD5 of "sesame" in x-qv-passwordmd5. A run without `--password` should send no such header at all, even when another `=`-style option like `--uuid=UUID-1` is present. That guards against an empty password being hashed and sent.